When a restream run fails, its status shows ffmpeg's raw last line, such as the destination URL with the key masked followed by "Connection refused". Operators cannot tell from that whether the pilot or branded feed restarted or was missing, or whether the destination refused the stream or dropped it. The status should say in plain words which of these happened, and that it is retrying or reconnecting. ffmpeg's own line should still go to the log, without the stream key. The pace check should also judge how much the destination actually took, so a run on probation settles only once it is seen keeping up.

Today this header declares `progressTime` and the whole `Pace` class next to `Manager`. `Pace` judges a run only by how far ffmpeg's output position moves, whether the send queue was full, and CPU waits. When a run ends by itself, the status's `lastErr` carries ffmpeg's last line with the key masked. That line is accurate but opaque. An operator who sees "Connection refused" after the app path has to guess which end failed. A run that died because the publisher left the feed looks much like one the destination rejected.

I want the status to speak in the service's terms and the log to keep ffmpeg's words. The cases I can tell apart are a feed that ended under a run that was sending (its publisher left or a new one took over), a feed that could not be opened, a destination that did not accept the stream, and a destination that ended the connection. Anything else becomes a generic "stopped unexpectedly — restarting…". Pilot and branded feeds get separate texts, because the operator acts differently on each.

I'm declaring these as `inline constexpr` strings in this header, next to `kNotTakingErr` and `kTooSlowErr`. That way the manager and the tests compare against the same text and no copy can drift. Classifying the line belongs with the other ffmpeg-line helpers. A side detector that matches the input or output address, whole or as scheme://host:port, fits there better than string matching inside the manager.

The pace judgement is also getting more to look at. It will take how far into the stream the destination has acknowledged, where that can be seen, and it will probably treat a drop after a shorter quiet span than a pause. That would make this header heavy and mix two concerns. So I'm moving `progressTime` and `Pace` into their own header and including it here. Anything that reaches them through this header, the tests included, keeps compiling without edits. The socket probing that feeds the judgement can probably move out of the implementation file in the same way, which would let it drop its low-level includes. I still need to check that.

The `Options` comments have to match the new behaviour. `slowBelow` is now a fraction of what the destination took, measured against what the source delivered over the last `slowFor` of judged time. A run on probation settles only once the destination was seen keeping that pace over the settling time. A UDP destination never holds ffmpeg back and shows no acknowledgement, so it is not judged, and the comment should say so. Otherwise someone will wonder why UDP runs settle on time alone. `logf` now also receives ffmpeg's words when a run ends by itself, so its comment says that too. Its existing use for refused socket copies stays.

Edge cases. A process that exits with status 1 and prints nothing must still map to a sensible text. I treat it as the feed restarting under a sending run rather than the generic one, since that is the common cause. An RTSP DESCRIBE 404 is the input's side and means the feed is missing. A line can name the output URL, so the key must be masked before anything is logged.

The failure test should run several stub modes: refused connection, missing feed, and silent exit. For each it checks that `lastErr` equals the matching constant, that the JSON status serializes it exactly, that the log contains ffmpeg's masked line, and that no log line contains the key. The pace test gains the acknowledged-position column.